Tests that write scratch files to the system temp directory use fixed names. When test binaries or test cases run in parallel, they collide on the same paths and clobber or delete each other's files, which causes flaky failures. Each test should get its own temp path so parallel runs stay reliable.

In this view test, ThePngOfTheRunnerIsTheFrame writes its frame to TempDir() plus the fixed name "vivarion-view-test.png", then reads it back with QImage. If two runs of the test binary happen at once, for example under a parallel test runner or on shared CI, they can write and read the same file. Then the width and height checks may read a half-written or foreign PNG. Other fixtures are being moved to a per-test name built from the suite and test name through a TestFolderName helper.

In this file I add the process id from getpid() to the file name. That needs unistd.h. A name built only from the test's own name would still collide when two copies of this same binary run together. The pid keeps each process apart, and this test writes only the one file. The test's checks stay the same. A parallel run should show that no file is shared.